The tests in this file sit at global scope between two separate anonymous-namespace blocks, so their generated test classes have external linkage. A same-named test in another file linked into the same binary could clash. Everything file-local here should have internal linkage.

Right now an anonymous namespace holds helpers such as GroupInfo and then closes. The TEST_F bodies, including AddedServersPersistAndReloadTheSame and AgentIdsAreKeptInTheirFile, follow at global scope. A second anonymous namespace then opens for the callback state: g_changes, g_changedDestination and g_countSeenInCallback. Each TEST_F expands to a class named from the fixture and test name. At global scope that class has external linkage, so another test file that reuses a name under ScsFixture would break the one-definition rule, either silently or at link time. I'll remove the early close and the second open so a single anonymous namespace covers the helpers, the tests and the globals. Its closing brace probably needs to stay after the last use in the file.

Googletest registers tests through static initializers, and those still run inside an anonymous namespace, so nothing about discovery should change. I still need to check that ScsFixture is declared somewhere reachable, whether in a header or earlier in this file. Callbacks that take the address of file-local functions or globals keep working with internal linkage. The check is simply that the file builds and every test in it is still listed and passes.